A listing made from a snapshot file drops the checksums that the snapshot holds, so it lacks the digests a listing of the original folder with checksums would show. Listing a snapshot should bring those stored digests through, so that both listings match.

Today read_archive hands a snapshot path to read_snapshot_tree with only the tree and a reason string, so any digests in the snapshot are lost. For other archives, member digests are taken while reading, through the optional member_digests pointer. A snapshot cannot be hashed that way because its members are not real files. Its digests are already recorded, so they have to be carried out as they are. I am adding an optional stored_digests pointer, null by default, next to digests in the header. Existing callers keep working, and read_snapshot_tree fills it for snapshot entries. I chose a separate out-parameter over reusing member_digests because the caller may not have asked for a checksum at all. The stored kind has to tell it which algorithm the snapshot used.

In make_listing, when stored.taken is not empty, I set digests up from stored.kind if they are missing and move the taken map into them. Sums beside the listing should only be written when the user asked for them, so I record sums_asked before this step. Tests should check two things: a snapshot with digests lists them even without a checksum option, and no sums file appears in that case.